The worker tests seed and check the message store with hand-written SQL. They insert into SJZD with a raw Execute, build DXZX rows with a multi-column INSERT and then a ROWID lookup to get each GUID, and read results back by preparing SELECTs and stepping statements by column name. Because these tests depend on table layout and column lists, they break or drift whenever the schema changes, and they repeat logic that the store already provides. The tests should seed and verify data through the store's own dictionary and message operations, and through the shared test seeding helpers the other suites use, so they check behaviour, not SQL.

Today the polling-worker test writes a dictionary row by calling `context.Store().Execute` with a literal INSERT into SJZD. It then checks the row from its own connection with a prepared SELECT on ZDLX=99 and reads ZDMC as text. The group test seeds three timed DXZX rows, each with a long INSERT. It then reads each GUID back through `LastInsertRowId` and a SELECT by ROWID. Afterwards it reads FSBZ per GUID with another prepared statement. None of this SQL is what the tests are about. They are about the worker running on its own connection and about the group joining every worker, and the SQL just makes them fragile.

The other suites are moving to the same pattern. The CLI, compose and main-window tests switch to `test::SeedTimedMessage`, `test::Count`, `SearchMessages` and `InsertPhraseGroup`, pulled in from `store_fixture.h` and the store headers. I want the worker tests to match. I'll include `store/dictionary.h` and `store/messages.h`, which probably declare `InsertDictionaryEntry`/`FindDictionaryEntry` and `FindMessage`. I'll also include `store_fixture.h` for `test::SeedTimedMessage`. I'll keep `test_support.h`, since the file still uses its journal and other support pieces.

For the poll test, I'll call `InsertDictionaryEntry(context.Store(), {"99", 1, "worker"})` inside the callback. The write must still go through the worker's own context connection, because that is the point of the test. The check then becomes `FindDictionaryEntry(*mine, "99", 1)`: an optional that must hold a value whose ZDMC is "worker". This looks the row up by both type and code, where the old query used only ZDLX. That is tighter and still fine. The type is passed as the string "99", so I need to confirm the dictionary API takes the type that way.

For the group test, `SeedTimedMessage` returns the GUID directly, so the ROWID round-trip goes away. It needs an explicit id for the FSJG column. I'll give each message a distinct "{TIMED-i}" value so the three rows don't collide, and pass `Now()` as the due time as before. The old rows had no FSJG at all. I need to check that the timed workers in this test don't care about that field when they finish their update. The final check uses `FindMessage(*db, guid)` and expects FSBZ to be 0 for each row, keeping the guid in the failure message.

The assertions themselves stay the same. The poll runs off the test thread, the row written by the worker is visible from another connection, the escaped DatabaseError is logged exactly once, and only one poll happens. In the group test, exactly two workers report stopping and every timed message ends with FSBZ 0 once the group is gone. The tests should still pin down that writes from the worker connection persist and that joining waits for each timed update to complete.